In convert_stacked_overlapped, the step loop that drives the cluster builder sits inside a bare brace block that scopes nothing. The extra nesting makes the function harder to read. Flatten it without changing behaviour: interruption checks, pixel arrival handling and loop termination stay exactly as they are.

Right now the for (;;) loop in convert_stacked_overlapped is wrapped in a plain block that declares nothing of its own. The loop calls interruption.check(). When arriving is non-null and builder.stage() is glyph::BuildStage::PixelPass, it asks arriving->fill for builder.pixels_read_by_next_step() bytes of raster_bytes and returns pixels_unavailable() if that fails. It breaks once builder.step() returns true. Because the block introduces no locals, it changes nothing about lifetime or destruction order. Builder, prefaulter and run are all declared before it, so dropping the braces leaves every destructor where it is. The block probably once scoped something that has since gone, or was left behind by an earlier edit.

I considered pulling the loop out into a helper. The early return of pixels_unavailable() and the interruption check make that awkward, and a helper would be more change than this cleanup needs. So I am only removing one indentation level and keeping every statement and condition verbatim. No other code depends on this, and no new test is needed beyond the existing conversion tests still passing.